Writing integers through the Writer costs more than it should. Each `integer` and `unsigned_integer` call builds a heap-allocated formatted string just to hand digits to `scalar`. Integer output should avoid that allocation and produce the same decimal text as before, since numbers are common in output.

Right now `Writer::integer` and `Writer::unsigned_integer` call `fmt::format("{}", n)`. That builds a temporary std::string for every number, only to pass it straight on as a `std::string_view` to `scalar`. The allocation and formatting machinery are overhead for something as simple as decimal digits. `std::to_chars` writes into a stack buffer, never allocates, and is locale-independent. Its output for plain integers should match what `"{}"` gives, so the emitted text is probably unchanged. A 24-byte buffer covers the widest case: INT64_MIN takes 20 characters with the sign, and UINT64_MAX takes 20 digits. So to_chars cannot fail here, and using `.ptr` without checking `.ec` is fine.

The file needs `<charconv>` included. If fmt ends up unused, its include may be removable, but that still needs a look. Tests should pin the extremes, INT64_MIN, INT64_MAX, 0, negative values and UINT64_MAX, and check the output text is exactly the same as before.